When RAS reports a dial failure before RasDialA has returned, the error path hangs up whatever ConnHandle holds. That is still the previous connection's handle, or 0, so the failed dial keeps its port. ConnHandle must name the new dial before any of its notifications run.

Today StartDial and the RasPort::Dial contract take a plain `std::uint32_t& handle`. Form1Presenter copies that into `client.conn_handle` only after StartDial returns. Win32Ras holds its recursive notifier lock across RasDialA, but it only fills a local out-parameter. A notification that arrives on the service's thread during that window reads ConnHandle while the caller has not yet assigned it, and then hangs up the wrong handle. Waiting for Dial to return is not enough, because the caller's own assignment comes after the lock is released. So I make the port write straight into ConnHandle itself, as a `std::atomic<std::uint32_t>&`, and store it while the lock is still held. The contract comments need the same wording. Callers then pass `conn_handle` directly.

In this test, `handle` becomes an atomic so that it matches the new signature. The fake port also needs a way to send notifications from a thread of its own while Dial is still running. A new test should then check that the error path hangs up the new handle, not the fixture's previous one.